Printing the results window today captures the on-screen widgets as they are: the caption, the table, the charts and the one legend list that rate chart has. A table scrolled sideways prints only its visible columns, and the other two charts have no legend entries that can be read in full. There is also no way to keep the results as a file. I want the printout to be a proper report of everything shown: caption, input facts, the whole table, and all charts with complete legends. I want the same report to be savable as a PDF from a button in the window.

The results window builds three charts. Only the rate chart has a legend list of its own beside it. It is a QListWidget with no frame, no selection, no focus and no horizontal scroll bar, set up inline in the constructor. The totals and ln charts go straight into the top and bottom splitters and rely on whatever legend the chart draws itself. Printing keeps a list of widgets, `printed_`, and hands it to `printWidgets` with a HighResolution printer. So the page is a snapshot of those widgets: a table scrolled to its far end prints only its last columns, and the in-chart legends can be cut short. The buttons are left off, which is fine, but the rest is whatever the screen happens to show.

The cause is that the printout comes from the screen rather than from the data. I will keep the data instead. `showResults` will store the `ResultsData` it draws in `shown_`, together with new `ReportFacts` describing the inputs, and `printTo` will render a report from them through `paintReport`. The same data then serves a PDF writer, `writeReportPdf`, so printing and saving give the same page. A new "save report" button sits between print and continue. It opens a save dialog with the PDF filter and calls `saveReport`, which shows a message if the file cannot be written. `showResults` gets `facts` as a defaulted second parameter, so callers that pass only the data still compile. Better facts from the main window can come later.

I could instead widen `printed_` to take in the new legends and scroll the table back first. But the table still shows only what fits, and the charts keep their screen size. Painting from the data is the only way to get every column. For the report's layout, I set the printer resolution to 96 so its units are screen pixels, and the print dialog now builds a ScreenResolution printer. The vector output stays sharp at any resolution and the PDF stays small. If painting fails, the message names the output file when there is one, otherwise the printer name.

For the on-screen legends I pull the list setup into `makeLegend` and add `withLegend`, a horizontal splitter with the chart stretching and the list fixed, children not collapsible. The ln and totals charts get lists the same way the rate chart has, filled by `fillLegendList`. Their `ChartOptions` set `ownLegend` so the chart does not draw a second legend. `clearResults` empties all three lists. In `shareWidths` each small chart's legend gets its longest entry plus a margin and the scroll bar width, but never more than a third of the room, so the chart keeps at least two thirds. The ln box takes `total - side`, and the totals box takes what remains after the rate box's two thirds of `wide`.

The charts themselves are changing elsewhere: bars become area series per cause, and the ln view uses log axes. The report painter has to match that. `format/messages.h` needs the button label, the filter and the two failure messages.

A test should run a calculation with all methods and MLE ticked, then scroll the table to its far end and print to a PDF. It should check that the page is still landscape and the file stays under about 2 MB. Extracting the text should find each method column, the MLE column and the input facts, even though those columns were scrolled out of view.